The ini settings store can be handed section names, keys or values that it writes but cannot read back correctly, such as a line break inside a value or "=" in a key. Callers also cannot tell a key set to an empty value apart from a missing key without reading twice. Writes that would not round-trip should be refused or detectable up front, and one lookup should return the stored text only when the key is present.

Today the class offers ReadFlag, KeyExists and SectionNames, and its write methods return an error message such as "Unable to write to ./quorvit.ini" only when the file write fails. Nothing checks whether the names and text would survive the ini syntax. A newline anywhere, an "=" inside a key, a "]" inside a section name, or a key starting like a comment or a section header would each be written and then parsed differently on the next read. I am adding a static canStore predicate so callers, and probably the write methods themselves, can reject such input before touching the file. I prefer that to silently escaping, because escaping would mean a format change that other readers of the file would not understand. The exact comment prefixes, and whether "\r" counts as a line end, still need to be checked against the parser.

For reading, a caller can call KeyExists and then read the text, but that is two lookups and the file can change between them. ReadTextIfPresent returns std::optional<std::string>, so an empty value comes back as an engaged empty string and a missing key as nullopt. It probably has to respect kMaxValue the way the other text reads do. The header needs to include <optional>. Tests should pin down that canStore rejects each forbidden case, including "\r" and "\n" in the text, and that an empty stored value is distinct from a missing key.